In single-zone layout the main window never places the logo picture. The probe picture and its label also crowd the top-right corner. The logo should sit at the top left, and the probe label should run across the space to its right, so the window header looks right when drawn.

Today ArrangeSingleZone moves the Go and Exit buttons, the probe picture and its label, then resizes the form. It never moves picLogo, so the logo keeps whatever default position it has. That probably overlaps other things or sits in the wrong spot now that the Qt host draws the real window. The probe label is 2760 wide and anchored 2760 in from the right edge. That leaves the left part of the header unused and has no regard for a logo. I place picLogo at kZoneLeft, 120, 2400 wide by 900 high.

I start lblProbe at kZoneLeft + 2580, past the logo with a small gap, and stretch it to frameWidth - 2580, which brings it out to the frame's right edge. I nudge picProbe up from 120 to 60 and the label from 800 to 780 so both clear the zone frames below. The overall Resize stays as it is. A test should check that, in single-zone mode, the logo and the probe label do not overlap and fit within the form width. The multi-zone arrange path probably needs a similar look.